When an inshore course has a very long leg that crosses the antimeridian, for example from Japan far to the east, the side mark lands beyond -180. It should be written back as the longitude east of 180 that it really is, so pressing CALC again works without errors and gives the same legs.

The side mark's longitude comes out of the leg geometry, and nothing seems to bring it back into range once it passes -180. The value written into the side mark field (Edit6) is then probably something like -184. The next CALC then likely rejects it with a dialog or reads it as a different position, so the course changes. I want the value wrapped into the normal range by adding 360 when it is below -180 (and likely subtracting when above 180) before it is formatted. I would not widen what the input parser accepts, because the field should always hold a valid longitude.

The test goes in the existing south-west and across-180 case. It uses RadioButton3 with the marks "35", "139", "10", "-100" and runs CALC (Button3). It checks that Edit6 reads "176.0023420". Then it records the legs, presses CALC a second time, and expects no dialog events and the same legs. I still need to check that the other mark outputs go through the same wrap, so that exactly -180 or 180 keeps behaving the way it does now.